On a high-density screen the print preview looks blurry: the page image is drawn at the screen's logical resolution, so each logical pixel gets a single image pixel, and text and pictures are scaled up when shown. The preview should keep the same page size on screen but draw with every physical pixel the screen has, so text and pictures are sharp. Outlines should stay one logical pixel wide, as the window's other lines are.

Today PreviewSurface makes its QImage at exactly the width and height it computes from the paper size, zoom and the screen's logical dots per inch. The painter draws straight onto those pixels, so the page has one pixel per logical pixel. On a screen with a device pixel ratio above 1, the window stretches that image, and glyphs and decoded pictures come out soft. The fix is to let the surface take a pixel ratio, defaulting to the highest ratio of the screens and to 1 when there is none. The backing image then gets width and height times that ratio, and setDevicePixelRatio is applied so the painter keeps working in logical pixels. Coordinates, text metrics and the dots-per-metre setting then stay as they are. I also keep the logical size in its own member and expose it as size(), because image().size() no longer means the page size to callers such as the preview window.

Several things depend on this. The MaxSide check has to compare image pixels, so it multiplies by the ratio. The clamping in drawRectOutline has to use the logical size. Its pen, which has width 0 (cosmetic, so one image pixel), needs width 1 to stay one logical pixel. pixelsPerUnit has to include the ratio so pictures are decoded at image resolution. A ratio that is not finite or is below 1 falls back to 1. If the image cannot be allocated, the logical size must also reset to 1×1. The tests should run at ratios 1 and 2 and check the logical size, the image size, the device pixel ratio, pixelsPerUnit, that an outline is exactly ratio pixels thick, and where text lands.